The silicon simulation-panel test also pins down what happens when a phase with no atoms is given the F d -3 m space group: {222} stays in and every spot gets intensity 1.0. That atom-less behaviour is no longer meant to be guaranteed, so the test should stop asserting it and cover only silicon with its real atom at 8a.

The test `spaceGroupRuleAndStructureFactorsOfSilicon` checks silicon along [0 1 1] in two ways. First, with its atom at 8a, neither {200} nor {222} is drawn, spot sizes follow |F|, and the 面心点阵 lattice type lets both back in at the smallest size. Then it copies the phase, clears its atoms, and passes `phaseRule(bare)` to `setSpaceGroup`. It expects `kSpaceGroupEntry` to stay chosen, `count(4)` to be 0, `count(12)` to be 4, and every spot to have intensity exactly 1.0. That second block ties the test to how `phaseRule` treats a phase with no atoms. That handling is probably changing or being dropped in the related work, and I should check `phaseRule` and the panel before finalising. I am not going to rewrite the assertions to match some new atom-less result, because that case is not something I want to promise.

So I remove that block, and I remove the sentence in the comment above the test that describes it ("Without atoms the space group keeps {222}…"), so the comment no longer mentions it. The silicon-with-atoms checks stay as they are: the {222}/{200} extinctions, the |F|-scaled sizes, and the `statusText` check. The greyed-out entry when there is no space group (`setSpaceGroup(QString(), nullptr)`) also stays. Those still fix the behaviour users see for real phases. I should also check whether any other test depends on atom-less phases.